The LAN helpers that the LAN-aware resolver depends on have been reorganised. Protocol planning now lives in its own header and takes the set of usable protocols rather than the full query options. NetBIOS identifiers are also now spelled consistently, and the enum value changes with them. The resolver has to follow all of this so the project builds again. At the same time, the way it hands the system lookup to its background thread is awkward: it passes a member-function pointer and a separate key. That lookup should become one self-contained call that the thread owns outright, because the thread can outlive the request.

Today `LanResolver::Race` takes a key, a LAN callable, a pointer to a `Resolver` member function and the name already known from the source. When there is a system resolver, it starts a `std::thread` that captures the shared lookup state, a copy of the `m_system` shared pointer, the member pointer and the key. The thread then calls `(system.get()->*systemCall)(key)`. If the thread cannot be created, it falls back to `SystemOnly(*m_system, systemCall, key)`. `SystemOnly` itself takes a resolver reference, a `Lookup` member pointer and a key. `Forward` calls `PlanForward(hostName, options)`, and both `Forward` and `Reverse` pass `&Resolver::GetIPFromHostName` or `&Resolver::GetHostNameFromIP` along with the string.

What forces the change is the reshaped LAN layer. `ForwardPlan` and `PlanForward` have moved into the `lan` names header, and `PlanForward` now takes the protocols that are switched on and have an interface, which `lan::UsableProtocols(options)` produces. `LanProtocol::NetBios` is now `Netbios`, so `OriginOf` and our own `Origin` enum have to follow. The `OriginName` switch elsewhere must be updated to match, but it keeps returning "netbios". The tests already call `PlanForward(name, UsableProtocols(options))`.

While I'm in here, I want the system lookup expressed as a closure rather than a member pointer plus key. The key exists in `Race`'s signature only to feed the system call, so it is noise for everything else. The pointer-to-member syntax also ties `Race` and `SystemOnly` to the exact shape of `Resolver`'s methods. Each caller will build `onSystem`, a lambda that captures `m_system` and the host name or address by value. The thread captures only the lookup state and that lambda. That makes it plain that the thread owns everything it touches, even after `Race` has returned with a LAN answer. I'll say so in a comment above `Race`. The LAN callable can keep capturing by reference, as it does now, because it is not the one handed to the thread. `SystemOnly` becomes a free function taking a `std::function<QString()>`. The extra indirection doesn't matter for one call per lookup, and it accepts the template `SystemCall` in `Race`'s fallback path without turning the helper into another template. The template parameter order becomes system first, then LAN, so the declaration in the header must change too.

I need to watch the null-resolver case. The lambda is built before we know whether `m_system` is set, so it can hold an empty pointer. That is only acceptable because every place that invokes it is guarded. The two early-return `SystemOnly` call sites sit behind `m_system ?`, and the thread and the fallback `SystemOnly` call sit inside `if (m_system)`. In `Reverse`, the lambda captures `ipAddress` and does not depend on `address` or `dotted`, so the system path still receives exactly the caller's text. The fallback when thread creation throws should behave as before: it tries the system first and returns that result if it isn't empty, otherwise it goes on to the LAN.

Beyond this file, the resolver header's `Origin` and `Race` declaration need updating, along with the origin-name switch and anything else that still uses `NetBios` spellings. The LAN module header probably also still needs checking for stale includes now that `Interrupt` and `Clock` come from the round header.

For tests, the forward-plan cases should keep pinning which protocols each name goes to through `UsableProtocols`. At the resolver level, I'd want to cover four things. A plain system answer is still reported with `Origin::System`. An empty system answer yields `Origin::None`. With no system resolver, both paths return an empty outcome. And a slow system resolver racing a quick LAN answer lets the call return while the detached thread finishes later without touching anything that belonged to the call.